Several GUI test fixtures each carry their own copy of a small helper that looks up a child widget by object name and hands back whatever `findChild` returns. When a name is mistyped or a widget is renamed, the lookup quietly yields null and the next call on it crashes the whole test run instead of failing one test with a useful message. The goods-tab tests should find their controls through the project's shared test lookup, like the other GUI tests, so that a missing part fails clearly and the duplicated per-fixture helpers go away.

Today the `Window` fixture in the goods-tab tests has a `control<Control>(name)` template that returns `tab.findChild<Control *>(QString::fromUtf8(name))`. Callers dereference it straight away: `->click()`, `->text()`, `->isVisible()`, `->setText()`. The `view` reference member is built the same way, with a bare `findChild` dereferenced in the initializer. `windowMenusReachTheTab` does its own `findChild<QAction *>` with `fromLatin1`. None of these checks for null, so a wrong name takes the process down rather than failing a single test. The registers-tab and data-binding tests have the same pattern, each with its own copy of `control`.

The project already has a shared lookup, `part<T>(parent, name)`; the data-binding test uses it for the journal tab's `Button2`. So I don't add a better `control`. I drop the per-fixture helpers and call `part` with an explicit parent: `&w.tab` here, `&form` for the main window, `m_form1.get()` in the data-binding test. That also makes clear which widget each search starts from, which `control` hid. This file needs `TestParts.h` included. Whether `part` only returns the child or also fails the test when nothing is found still needs a look in that header. The point of this change is to send every lookup through one place, where that behaviour lives.

Not every lookup should go through it. The `text` lambda in `toolStripAndShape` probes a name as a `QPushButton`, then a `QLabel`, and only then a `QLineEdit`. The first two misses are expected, so they stay plain `findChild` calls with a null check, and only the final `QLineEdit` fallback goes through `part`. The buttons with Cyrillic object names, "считать" and "Записать", I leave as `findChild` with `QStringLiteral`. I don't want to rely on how `part` turns a `const char *` into a `QString` until I have checked it. A Latin-1 conversion would mangle those names, and the old `control` used `fromUtf8` exactly to avoid that. The ASCII names, such as `EditPLU`, `Label2`, `ComboBox1`, `StringGrid1`, the menu actions and `PageControl1`, are safe with either conversion.

In the registers-tab test, the `Tab` and `Window` rigs both had `control`, and `typeNewRegister` was a template only so it could call `rig.template control<...>`. Once lookups take a parent, that function can take the shared `Data` base for `registers` plus the window to search and activate. The template and the separate `activeWindow` argument go away. The navigator buttons become a nested `part<QToolButton>(part<DataNavigator>(...), name)`, and `showPage` and the `pages` member use `part` on `form1`. In the data-binding test, `m_form1` is held by a smart pointer, so calls pass `m_form1.get()`.

Edge cases: the `view` reference in `Window` is initialised from `*part<GoodsGridView>(...)`. It still depends on `tab` being declared and built before it, which the member order already ensures. The `QVERIFY2(..., name)` loop over menu actions keeps its message and now searches through `part` with the same names. No test's expected strings or control flow change. Only how the controls are found changes.

For verification, the existing assertions are the check. Every test in the goods-tab, registers-tab and data-binding suites should pass unchanged, since each name is the same one used before. It is worth briefly misspelling one lookup, for example `StringGrid1`, to see what happens. If `part` reports the missing child, the run should now stop with a failure naming it rather than a segfault. If it doesn't, that tells me the shared helper still needs that check.